The taskbar button code hand-manages its ITaskbarList3 reference with explicit Release calls in the destructor and on the HrInit failure path. That is easy to get wrong. It should hold the interface the same way the other COM call sites are moving to: released automatically, with no manual Release bookkeeping and no change in behaviour.

Right now ButtonCreated calls CoCreateInstance into a raw ITaskbarList3 pointer through a reinterpret_cast. It releases the pointer by hand if HrInit fails, stores it in FList if HrInit succeeds, and the destructor releases FList. The HrInit failure exit has to remember its own Release. I'll make FList a ComPtr, probably from the shared owners header the other files now include. Then the local becomes a ComPtr too, IID_PPV_ARGS replaces the cast, both failure checks fold into one condition, and success moves the local into FList. The destructor can then be defaulted. If HrInit fails, the local simply goes out of scope and releases itself.

The header declaring FList still needs updating to the ComPtr type, with the right include. I also need to check whether the other members use FList as a raw pointer. Member calls through -> still work, but any place that passes FList as an argument would need .Get(). The early return when FList is already set stays as it is, so a repeated TaskbarButtonCreated message doesn't create a second instance. A test should check that after a failed HrInit FList stays empty and a later message can retry, and that destroying the object releases exactly one reference.